The main window carries all the bookkeeping for running program handlers itself. That covers the nesting depth, a close that is deferred until the outermost handler returns, the close query, dismissing a modal box when a close arrives under it, and the throttled pumping of pending events during long handlers. All of it is tangled with layout, controls and theming, which makes the window class hard to read. It also means this logic cannot be understood or tested on its own. The handler-running behaviour should live in one self-contained place, and the window should keep behaving exactly as it does now.

Right now MainWindow keeps handlerDepth_ and closePending_ and exposes handlerRunning() as a depth check. It holds closeQuery_, and it owns a QElapsedTimer lastPump_ that throttles processEvents. It also has closing(), dismissBox() and closeRequestedUnderBox() as private members. The CloseWatch is wired straight to closeRequestedUnderBox(), and onCloseQuery stores the handler in closeQuery_. So the rules for nesting handlers, deferring a close and answering an open box as cancelled are spread through a widget class that mostly handles controls and the board.

I plan to move this into a separate runner class in its own header, which I include here. MainWindow will hold it as runner_ and delegate to it. The window's run, processEvents and waitForEvents become one-line forwards. handlerRunning() and closing() ask the runner. onCloseQuery hands the function to the runner, and CloseWatch calls the runner's closeRequestedUnderBox(). closeEvent accepts or ignores based on the runner's closeAsked(). The runner needs the Screen (this) and a callback that refreshes the board marks after a handler, and it gets the Program after construction via setProgram. I could have passed Program in the constructor instead, but program_ is created in the MainWindow constructor body, after the members are built. So a setter is the honest choice. Declaration order matters as well: runner_ has to be declared before dialogs_, because dialogs_ captures closing(), which reads the runner.

Two edge cases need care. First, a close requested while handlers are nested must still wait for the outermost one to return. Second, a close arriving under a modal box must dismiss the box as cancelled and stop further boxes. Tests should cover a nested run with a close in the middle, and closeEvent ignoring the event while a handler runs. They should also check the close query's answer deciding acceptance, and the board-mark refresh after a handler.